The editor crashes on Windows when it looks for the game's executable in a game folder. The crash happens after the thread that ran the search has ended. The search should find the same executable as before without crashing, so users can point the editor at their game install reliably.

Right now gameExecutable checks that the folder is a game folder with the background and portrait archives. It then asks QDir::entryList for files matching the "*.exe" name filter, including hidden ones, sorted by name. It returns the first one whose length equals gamelayout::executableNameLength. Qt turns a name filter into a regular expression. On Windows the regex engine keeps a per-thread stack, and Qt frees it after the calling thread has ended. This function probably runs on a worker thread, so that late cleanup brings the editor down.

The fix is to avoid regex matching entirely. I'll list every file, again with hidden files and name order, and then check the length and a case-insensitive ".exe" suffix by hand. Case-insensitivity matters because Windows filters match "GAME.EXE" too. The result should be the same: name order still decides which match comes first. I'll add a comment explaining why the filter isn't used, so nobody puts it back. It's worth checking other callers of name filters that run off the main thread. A test should confirm that an uppercase-extension executable is found and that files of the right length without ".exe" are ignored.